The record-run tests and the pipeline tests each carry their own private copy of the same test scaffolding. Each has a small fixture site that serves a table of paths from a loopback server, and each has a "front end" loop that starts a project in the task manager and pumps its messages until the run ends. The copies have already drifted. One returns only the end message and the other returns the message and its code. The 404 replies also differ. I want the tests to share one loopback site and one runner, so that a fix or an extension lands once and new run tests don't copy the boilerplate again.

Today the record-run test file defines a `Site` class over `CFixtureServer`. It counts requests per target and can hold a path so that requests to it get no answer, which is done by scripting a wait-for-close. Unknown paths get a 404 with an empty body. The file also defines a `Runner` struct that wires a `CMessageLog`, a `CRunPipeline`, a `CScriptedPrompter` and a `CTaskManager` together, turns off `EndNotify`, and loops for up to thirty seconds. Each turn it takes a message, records it as the end when it falls between `WM_TASK_STOPPED` and `WM_TASK_START_FAILED`, and passes it to `HandleTaskMessage`. The pipeline test file has its own `Site`, which keeps full request strings and answers unknown paths with a "missing" HTML 404, and its own `PipelineRig`. The rig does the same loop but returns the end message paired with its code.

The cause is simply duplication. Both files grew their helpers locally, and the helpers have already diverged in what they return and record. That shows they should live in the test support directory beside `CFixtureServer` and `RunFakes`.

For the runner I'm taking the richer signature: `CPipelineRunner::Run` returns a pair of end message and code, with {0, 0} when `StartProject` refuses. The record tests only care about the message, so they read `.first`. That is cheaper than keeping two entry points. The runner keeps `messages`, `pipeline`, `prompter` and `manager` as public members, because tests reach into `runner.prompter.answers` to script the resume prompt. The child-process test calls `Run` and ignores the result, and that still works. For the site, `CLoopbackSite` has to cover everything either caller uses: `Serve`, `Hold`, `Count`, `Url` and `Host` for the record tests, and probably something like the pipeline file's `RequestsFor`. The site should own its server instead of borrowing one, as the record tests construct it bare. The reply builder becomes a shared `HttpReply(status, type, body)`, and the local `Reply` in the record file becomes a one-line wrapper that passes "200 OK". I'd rather not edit every call site.

There are edge cases to carry over exactly. A held path must still leave the connection open without answering, because the killed-run test depends on `/slow.txt` hanging. Counts must be keyed by the request target, since `Count("/f.txt")` is compared against exact fetch counts. The 404 for unknown paths differs between the two old helpers. No test should depend on that body, but I'll check the pipeline tests before settling on one form. The thirty-second deadline and the 100 ms take interval should stay as they are.

Beyond this file, the new headers `LoopbackSite.h` and `PipelineRunner.h` need sources in the test support build. The pipeline test file drops its local helpers and now-unused usings. It keeps the `CFixtureServer` include where it still drives the server directly. In the record file, the includes and usings for types that are no longer referenced can go, although `CMessageLog`, `CScriptedPrompter` and `FixtureScript` usings may linger harmlessly.

No new behaviour is being tested here. The existing record-run tests are the check. Three starts with `BackupLast` should keep two backups, update should renew the record time while resume keeps it, the nine-newest copy rule should give the expected fetch counts, and the killed run should resume without refetching `/`, `/a.txt` or `/b.txt`. All of these should pass unchanged against the shared helpers.